The SVG arc conversion in TVXPathData::AddArcSvg is slower than it needs to be. For every Bézier piece it splits an arc into, it recomputes the cosine and sine at both ends and the control-length tangent, even though consecutive pieces share an endpoint and every piece but the last has the same sweep. Arc-heavy paths should convert with less trigonometry and produce the same curves.

Today the loop walks from Theta1 in steps of Quarter, signed to match Delta, and the last piece takes whatever angle remains. Each iteration calls cos and sin on A and on B, and tan on Piece/4 to get K. That is four sine or cosine calls plus a tan per piece, yet the B of one piece is the A of the next, and every non-last piece has the same sweep. I want to compute cos and sin of Theta1 once before the loop, compute only CB and SB inside it, and carry them forward as the next CA and SA. I also want to precompute K for a full quarter, sign-copied from Delta, so tan is only called again for the last piece. Since tan is odd, copying the sign onto tan(Quarter/4) should match tan of the signed quarter over four, so the output should probably not change. The carried cosine and sine are the same values that recomputing cos(A) would give.

The last piece keeps its own K from the leftover angle and still ends exactly on P2 rather than on a mapped point, so the end stays exact. When there is only one piece, it is the last, and it uses the computed K. A test should pin multi-piece arcs in both sweep directions, checking the control points against the old formula and checking that the endpoint equals P2.